Several generators narrow a child query, fetched once per file, to the rows of the current parent, and each repeats the same code in its own way. Some open the query before setting its filter, so a filter left by another query or an interrupted run can apply when it opens. Integer keys go in unquoted while text keys are quoted. Every generator should filter the same way, and generators need a simple way to fill the entity and month into query texts kept as constants.

Today AMEMP, AMREC and the register-12 writer for competencies each open their dataset if it is inactive, then call SetFilter with an unquoted std::to_string of an integer key, SetFiltered, and First. The licitação FiltraProcesso follows the same open-first order but quotes its key through LiteralFiltro. Only AMCVC's porPlaca lambda sets the filter before the first Open, and it says why: so no filter left from another query is applied. I am putting one helper next to LiteralFiltro that always sets the filter and SetFiltered before opening, then goes to First. Any `extra` conditions, such as " AND codcomiss = 3", go inside the spaces that surround the filter. An int64_t overload converts the key to a string and quotes it like any other. I expect an integer column to still compare correctly against a quoted literal, but that needs a check against the dataset's filter engine. After this, FiltraProcesso and porPlaca become thin wrappers, and the other three loops start their for statement with the helper.

I am also adding a function that replaces every "{entidade}" and "{mes}" marker in a query text. It takes the text by value and restarts each search after the inserted value, so a value that itself contains a marker cannot loop forever. Tests should check three things. First, the filter text, including quoting of an embedded apostrophe and the extra clause. Second, that a dataset with a stale filter opens already narrowed to the new key. Third, that a text with repeated markers is fully filled.